The raw ZIP test builder carries things nothing still needs. Each entry has a trailing data-descriptor field, and there are separate public accessors for the central directory's offset and size that duplicate what relinking already computes. The builder should be trimmed so tests rely on one source for those layout values.

Right now RawZipEntry holds data and descriptor, and bytes() writes the local header, then data, then descriptor. centralDirectoryOffset() and centralDirectorySize() each loop over the entries, and relink() loops once for local header offsets and then calls both. The descriptor bytes look unused. The one test that needs the offset and size (the two-end-records case) can read them from end.centralDirectoryOffset and end.centralDirectorySize after relink(). I still need to check other callers before removing anything. Keeping the accessors would leave two places computing the same layout, so I'll drop the descriptor field and the two methods from the header.

relink() then computes the central directory start inline. It walks prefix, each local header plus data, then beforeCentralDirectory, and sums each central record plus afterCentralRecord for the size. bytes() drops the descriptor as well. The test that reads the end fields must call relink() before reading them, or it gets stale values. Existing inspector and reader tests should still pass with the same offsets.